The CLI run tests repeat the same scaffolding in each test file. Every file has its own temp folder, process handle, connect helper, stop helper and line counting, and the timeout setup also differs between files. The wanted outcome is one shared way to start a run, connect with a chosen timeout and stop it, so the tests stay consistent and shorter.

In this file the CliRun fixture derives from ::testing::Test. It writes pump.kvxd into m_dir, calls StartRun with the port link, and has its own Connect(slave) and Stop(), which sends SIGTERM and then waits. The strict-fault test file defines almost the same fixture. Its Connect takes a millisecond timeout, but it also redeclares ModbusCtxDeleter. ForeignSlaveStaysUnanswered connects and then overrides the response timeout to 300 ms by hand. I am moving this scaffolding into the shared test header as a base fixture. It gets a StartWith taking options plus a list of name/text files, Connect(slave, timeoutMs), Stop, CountLines, m_dir and m_proc. A file list is needed because the strict-fault run serves two device files.

For the timeout to be a Connect parameter, test::Connect must split the milliseconds into seconds and microseconds. Otherwise a value of 1000 or more would overflow the microsecond field. The default stays at 1000 ms, which keeps the old 1 s behaviour. The header also needs signal.h for SIGTERM. In the foreign-slave test the hand-written timeout line goes away and the 300 ms goes into Connect. That test should still see a -1 result with errno ETIMEDOUT. No behaviour of the tests themselves should change.